The fuzz target for session records checks decoding and the whole-string encoding, but it never checks the path that writes the record piece by piece into a device. That streaming writer also escapes the texts straight into the file. If its output ever differs from the whole-string encoding, or it refuses a write it should accept, recovery files come out wrong and nothing catches it. The fuzzer should prove that both written forms match byte for byte.

Today the fuzzer decodes arbitrary bytes. It aborts if decoding throws anything other than JsonDecodeError. For records that decode, it encodes them and checks that they read back the same in each format. Meanwhile writeSessionRecord has become a real route to disk: writeAtomically writes through a device, and a benchmark writes whole snapshots with it. That makes it a second encoder that can drift from encodeSessionRecord, especially in how it escapes text.

The cheapest oracle is the encoder the fuzzer already trusts. For each decoded session and format, I write into a QBuffer opened WriteOnly. I abort if writeSessionRecord returns false, or if the buffer's bytes differ from encodeSessionRecord's output. A QBuffer avoids touching the filesystem, so fuzzing stays fast and deterministic, and needs the QBuffer include. Comparing bytes rather than decoding the output again catches differences in whitespace and escaping as well as in meaning.